Converting between code page 1253 and UTF-8 is slow. Every call to cp1253ToUtf8 or utf8ToCp1253 sends all of its text through iconv, even though most of that text is usually plain ASCII and the code page has only 256 bytes. Callers that build up output bit by bit also pay for a fresh string on every call. The conversions should be much faster, especially on mostly-ASCII text. Callers should also be able to append converted text onto a string they already hold. Results must stay exactly the same, including the '?' replacement and the lossy flag for characters the code page cannot hold.

Today both public conversions own a thread-local iconv Converter and loop over conv.run. In the UTF-8 to CP1253 direction, when iconv stops on a character it cannot map, the loop works out the sequence length with sequenceLength, writes '?', sets *lossy, and skips ahead. It works, but every byte, ASCII or not, goes through iconv's call overhead. Each call also allocates and returns a new string, so a caller joining many pieces copies each one again.

The need is speed and an append-style entry point. Code page 1253 is a single-byte encoding, so I can ask iconv once for the UTF-8 form of each of the 256 bytes and keep the answers. I'll keep the current loops as private helpers, iconvCp1253ToUtf8 and iconvUtf8ToCp1253. The reverse helper takes the output string and a lossy bool by reference, so it adds onto the caller's buffer. A Tables struct built once behind a function-local static holds two things: utf8[256] for decoding, and an unordered_map from packed UTF-8 sequences to bytes for encoding. Packing puts up to three bytes into a uint32 and stores the length in the top byte, so sequences of different lengths can't collide. Only bytes at 0x80 and above whose UTF-8 is at most three bytes go into the map. Everything Greek or Windows-punctuation in this code page fits in three bytes, and the size guard keeps pack honest.

Why not just call iconv on the non-ASCII runs? That still costs a call per run, and a table lookup is simpler. Why not a fully hand-written table? Building the tables from iconv keeps the results identical to what the code gives today, including how the system iconv treats the undefined slots of 1253. I also avoid typing a table in by hand. For the encode side, any sequence that misses the map falls back to iconv on just that one sequence. That keeps the '?' replacement and the lossy reporting exactly as before, and also covers malformed or truncated UTF-8 and four-byte characters.

The main loops skip over runs of ASCII and append each run in one go. In decode, each non-ASCII byte then appends its table string. In encode, sequenceLength on the rest of the text gives the length; it clamps to what remains, so a truncated tail is passed whole to the fallback. One thing to check: an undefined CP1253 byte makes iconvCp1253ToUtf8 do whatever the old loop did. The table now stores that once per byte, which should match what the old per-call behaviour produced. Also, lossy is written only at the end, and is set to false when nothing was lost. Before, it was cleared up front, so the result for callers is the same.

cp1253ToUtf8 and utf8ToCp1253 become thin wrappers that reserve space and call appendCp1253AsUtf8 and appendUtf8AsCp1253. I'll lower the decode reserve, since mostly-ASCII input grows little. The header needs declarations for the two append functions, and callers that concatenate results could switch to them; that still needs a look.

Tests should round-trip all 256 bytes through both functions and compare against the iconv-based results. They should check mixed ASCII and Greek strings, and characters outside the code page, giving '?' with lossy true. They should cover truncated and invalid UTF-8 at the end and in the middle, and four-byte characters. Appending onto a non-empty string must keep the existing prefix, and a null lossy pointer must be accepted.